Every dialog form, including the reminder form, carries its own copy of the same show-event override that loads data when the window opens. I want this opening behaviour defined once and shared by all forms, so that each form only states what to load.

Today Tfrmlembrete derives from QDialog and overrides showEvent. It calls the base handler, then runs FormShow only when the event is not spontaneous, so restoring a minimized window does not reload. The other forms (planilha, principal, receita, escala, cadpaciente and more) repeat exactly these lines. I will move the pattern into a shared window base class that owns showEvent and its spontaneous check, and gives forms a virtual hook to override. The lembrete form will then derive from that base and implement the hook by calling FormShow. The existing connect to QDialog::accept only works if the new base still derives from QDialog, so it must.

The header needs the same change: a new base class, the hook declared in place of showEvent, and the QShowEvent include may no longer be needed. One point needs care. The old code ran FormShow on every non-spontaneous show, not only the first, so the base must call the hook under that same condition. A test should show the form twice and check that it loads each time, then send a spontaneous show and check that nothing reloads.